The screenshot test that walks every level and the menu pages does not reliably capture the title's "How to play" page. After saving the options screenshot it leaves the options page with Escape and then counts Down presses from wherever the selection happens to be, so "title_controls" can show the wrong page. The title page needs to be reset cleanly first, and the magic step counts need clear meaning.

Right now, on the title level, the test presses Down twice and Return to open "Options", saves "title_options", then presses Escape and presses Down four more times before Return. It assumes Escape returns to the main page with nothing selected. Probably it doesn't: the selection likely stays on "Options", so four more Down steps overshoot, or Escape may not return to the main page at all. The fix I want is to call the existing Open(level) helper, wrapped in ASSERT_NO_FATAL_FAILURE, which reopens the title from a known state with nothing selected. I prefer that over working out how many Down presses are needed from "Options". That count would depend on how the menu keeps its selection, and it would break whenever the menu changes.

While I'm here I'll turn the two literal 4s into named constants, kTitleControls and kPauseOptions. Each gets a comment saying it counts steps from nothing selected to the target entry. They share a value by coincidence, and the names stop someone from merging them. I'll also label the two-Down press as "Options". Using the assert wrapper means a failing Open stops the test instead of saving a misleading screenshot. The pause branch keeps its flow and only uses the new constant. The check is simple: "title_controls" must actually show the "How to play" page.